JCAMP-DX files whose label lines start with leading whitespace (for example "  ##TITLE=") are not read correctly. Those lines are not recognised as labels, so the spectrum's header and data are missed. The same file without the indentation reads fine, and indented files should read the same way.

Right now the main loop treats a line as a label only if its first two characters are '#' and '#'. An indented "  ##XYDATA=" fails that check. If a data form is already set, it goes to data(), and otherwise it is ignored. The check after ##END= that looks for a second block has the same weakness: it takes labelKey of everything before '=' in the raw line, so an indented "##TITLE" in a second block is probably never caught. The fix is to run each line through trimmed() before the "##" test and hand the trimmed view to label(). The same goes for the trailing-block scan. Data lines still go to data() untrimmed, so whatever data() does with whitespace stays as it is.

I need to check what trimmed() removes. A trailing '\r' or other trailing whitespace would now be stripped before label() sees it, which should be harmless. For the test, I'll add a case to the DIF loop that runs the same file with every "##" replaced by "  ##". It must give the same 8 points as the plain version.